The small test materia medica used by the tests has no English names, and no synonyms at all. Tests of searching by English name, or of looking a whole synonym up without regard to case, have nothing to find. The fixture should carry both.

Today fillSmallMateriaMedica inserts four elements and the Si Jun Zi Tang formula through the plant helper. The helper fills PinYin and the pharmaceutical name, and leaves Nom3, the English column, empty. The Sinonimos table stays empty too. The Sinonimos schema is getting a byName index on Sinon, so the typed search can match a whole synonym on every key without regard to case. A test fixture that holds no synonym cannot exercise that.

I would rather not widen the plant helper's signature for one column every caller would then have to pass. So I set Nom3 afterwards with one UPDATE per key, from a small table of key and name pairs. The names are plain ASCII, so fromLatin1 is enough. I add a single synonym, "Raiz Del Hombre", for Ren Shen, written in mixed case so a test can search it in another case. The header comment needs to mention the synonym. A test should pin down that the synonym, typed in any case, resolves to Ren Shen, and that the English names show when the English name column is chosen.